When a raster cannot be written, the error message names the offending cell inconsistently. A value too large for a Float32 is reported as "row r, column c" counted from 1. A value that collides with the nodata value is reported counted from 0 "from the north-west". GDAL and GIS tools count pixels from 0, so the first form points at the wrong cell. Neither message says which band is at fault when the file holds several bands, such as count, stdev and mean. Both messages also call every value "the elevation", even in bands that are not elevations. Messages should use one convention and name the band.

Two checks run per cell before writing, and they describe the cell differently. `cell_value` refuses a value whose magnitude exceeds FLT_MAX in a Float32 band. It builds its message from `r + 1` and `c + 1` with no orientation: "the elevation X of row 1, column 2 does not fit a Float32". `NodataWatch::declared` reports a clash between a stored value and the nodata value. It uses `clash_row_` and `clash_col_` as they are and adds "from the north-west". Both have the same row and column in hand, yet they name different cells. The 0-based, north-west wording is the one that matches how GDAL and GIS tools count pixels, so that is the convention to keep.

The band is the other gap. `declared_nodata` loops over `bands` as a range and never learns which band it is on. A failure in a multi-band file therefore gives no hint whether the count, stdev or mean layer is at fault. "The elevation" is wrong for a count or a standard deviation anyway. `row_dataset` already has `descriptions` available where it calls `declared_nodata`, so I can pass that vector through. I will switch the loop to an index so each band picks up its description. A band past the end of `descriptions` falls back to an empty string. That string is a local `none` declared outside the loop, so the reference `NodataWatch` keeps stays valid for the whole band.

I could fix the off-by-one in place and add a band suffix in each message separately. That would leave two hand-built phrasings that have already drifted once. Instead I will add a small helper, `cell_words`, that returns the subject and the place of a cell from row, column and description. An empty description yields "the elevation". A non-empty one yields "the value", and the place gains " in the <description> band". Both `cell_value` and `NodataWatch` will build their messages from it. `NodataWatch` stores the description by const reference, as it already does for `input_`. `cell_value` gains a description parameter.

Some wording deliberately stays as it is. Single-band output, whose description is probably empty, keeps reading "the elevation", now with the 0-based place. The nodata-too-big message names no cell and needs no change. The check that refuses a band that is always nodata also stays. The thrown type and the prefix from `input` are unchanged.

Other callers of `cell_value` or `NodataWatch` elsewhere in the file need a look. Any of them must now pass a description, probably the band's own. The expectations in existing tests also have to move to the new text.

For tests, the export failure case with an ASCII grid of "1 1e39" should pin the full message: "the elevation 1e+39 of row 0, column 1 from the north-west does not fit a Float32". That fixes the 0-based column and the north-west wording together. The grid command needs a multi-band case. I plan to grid two huge points, 1e300 and 2e300, over bounds 0 0 3 3 at cell 1 with no fill and output types count, stdev and mean. The 2e300 point lands in the north-west corner. The expected message is "the value 2e+300 of row 0, column 0 from the north-west in the mean band does not fit a Float32". This shows the subject switching to "value", the band being named, and the output path prefixing the message.